The subprocess tests each pick their own wait for child processes such as tintora-chart, gs, colverify, transicc and tintora-convert. Some wait 60000 ms, some 10000 or 30000, and some rely on Qt's default. On a slow or loaded build machine a short wait fails a test that would have passed. When the limit needs to change, it has to be found and edited in many places. I want every test that waits on a child process to use one shared, named limit, so the waits are consistent and can be tuned in one place.

In this test file, every QProcess wait on a subprocess is a bare QVERIFY(x.waitForFinished(60000)). This covers the Ghostscript rasterisation of the page, Argyll's colverify on the written target, and seven or so runs of chartTool() with different argument sets: patches and PS/CGATS, the control-patch ti1, swatches, the export targets, letter-paper PDF, the malformed-argument runs in a working directory, and the refused page. Sixty seconds is repeated as a literal each time.

The value is not a problem in this file. The problem is that the literal is scattered, and elsewhere the same kind of wait uses a different number. The related tests use waitForStarted(10000) for transicc, waitForReadyRead(30000) and waitForFinished(30000) in the convert test, and in a few places the no-argument waitForStarted() and waitForFinished(), which fall back to Qt's default. Nothing in the numbers says why one child gets ten seconds and another sixty. Short waits are the ones most likely to fail under load for reasons unrelated to what is being tested.

I am adding a small shared header, EventLimits.h, with a single constant EventLimits::EVENT_MS. Every wait in the suite will refer to it. The header is included beside ChartPatchColours.h and the other local headers. I prefer a named constant in one header to a helper that wraps QProcess and runs the process. A wrapper would change every call site's shape and how output is read afterwards. The constant changes only the number, and the tests still read exactly as they do now. A per-file constant would also work, but it would recreate the same spread in a different form. I still need to settle the value. It has to be at least as generous as the longest existing wait, because these PDF and chart runs already wait 60000. Lowering it would turn slow-but-correct runs into failures.

There are some edge cases. Waits that currently take no argument pick up an explicit limit, so their behaviour changes to whatever EVENT_MS is. waitForReadyRead in the interactive convert test uses it too. The convert test loops while the answer lacks a trailing newline, so each read gets the full limit rather than a shared budget. That matches how it works now. The QCOMPARE on exit codes and the output checks after each wait stay the same. Only the time allowed before QVERIFY gives up changes.

Beyond this file, the same substitution goes into the ISO 12642 writer test (two colverify runs), the CMS exactness test (the transicc probe in initTestCase, and the tintora-convert and tintora-chart runs on broken profiles), the convert test, and the companion-manners test. Each of those files needs the include. The build probably has to put the header where every test target can find it, and that still needs a look. Any other QProcess wait in the suite that I miss would keep a stray literal, so I will search for waitFor calls with numeric or empty arguments.

No new behaviour needs a test of its own. The existing tests are the check. They should still pass and compile against the shared header, and a deliberately hung child should fail at the one limit rather than at a per-call number. The companion-manners file is also gaining new malformed-argument rows and a test that refuses outputs which are their own inputs. Those new tests use the same limit from the start.